The library index treats a file's digest as still valid while its size, modification time and inode number match. It misses a same-size rewrite in place whose modification time was set back. It also wrongly distrusts files on FAT or exFAT drives mounted through FUSE, which renumber inodes at every mount. Digest reuse should catch the first case and stop failing on the second.

Today the file-facts layer reports no times but birth and modification times, alongside size, device and inode. The header I'm editing has no way to learn whether a drive's inode numbers survive a remount. So a file rewritten at the same size, with its mtime restored, keeps a stale digest. On a FUSE FAT or exFAT drive, every replug renumbers inodes, and a digest is then compared against a meaningless number. I'm adding an inode change time to FileFacts, filled from statx's ctime when the mask reports it. I'm also adding a per-path query that says whether the drive keeps inode numbers. It answers true when it can't tell, so the stricter check stays the default.

The comparison itself belongs with the digest and takes the stable-inodes answer as input. It should not be scattered through callers. The walker records the change time per found file, and the indexer carries the stable-inodes flag into its scope. A change time of 0 from older rows must not count as a mismatch. Tests should pin down four cases: a same-size rewrite with mtime set back fails to match; a renumbered inode still matches when inodes are unstable; a zero change time on either side is ignored; a zero modification time matches nothing.